Saving a declaration as PDF from the desktop window writes straight into the chosen file. If a database read fails or the module stops partway, the user's file is left half-written or replaced with an incomplete PDF. Nothing stops it from overwriting a protected file such as the database itself. The command-line `pdf` command already avoids all of this: the file holds either its old contents or the complete new PDF. The desktop save should give the same guarantees and give a clear message for each kind of failure. The command-line output should stay as it is.

In the print-command source, the logic I need sits in an anonymous namespace and just after it. `StagedOutput` checks the target with `checkOutputFile` against the protected files. It follows a symlink to its real file, opens a `QTemporaryFile` beside it, and on `commit` re-checks the target, carries over the old permissions (or the umask default) and renames the staging file into place. `writeDeclarationPdf` wraps `module.writePdf` in that staging. It refuses to commit if the error manager's `reported()` count changed, if `state().failures()` moved from `failuresBefore`, or if the module made no PDF. It returns a single string. `DesktopWindow::writePdf` uses none of this. It calls `s_.module->writePdf` on the user's file directly and only compares failure counts afterwards, when the file is already written.

The cause is plain: the careful path is not reached from the desktop code. `StagedOutput` is private to this source, and `writeDeclarationPdf` is declared in a command-line header next to `runPrintCommand`. I could have the desktop include that header and call the function. But the desktop would then depend on the command-line app layer, and it would get only a finished `"tabrix"`-style sentence where it wants its own Polish wording per case. So I'm moving `StagedOutput` next to `checkOutputFile` in the output-file unit, since it is purely about writing a file whole. I'm moving `writeDeclarationPdf` into a services layer (`services/pdf.h`) that both front ends can use. The desktop already moves its other calls (`neverSaved`, `checkDeclaration`, `setLock`) from `app::` to `services::`, so this fits.

Once `StagedOutput` lives in a header, its `unique_ptr<QTemporaryFile>` with only a forward declaration needs the constructor, destructor and moves defined out of line. The print-command file keeps using it for the `print` output target, now as `citforms::refhost::StagedOutput` inside `std::optional`. The service returns an optional problem instead of a string: empty means written. Each problem carries a `kind` (File, Read, Incomplete), a `detail`, and a `text`. The command line prints `problem->text` after `"tabrix: "`. The desktop switches on `kind`. A file problem gives "Nie można zapisać pliku … : detail", a read problem gives "Błąd bazy danych podczas odczytu: detail", and an incomplete PDF keeps the existing "Plik PDF nie został zapisany w całości." message.

Some edge cases need care. The desktop session keeps running, so its failure counter is usually non-zero. I pass the current `state().failures()` as `failuresBefore`. The old rule then reports `lastFailure()` rather than `firstFailure()`, which is the right failure to name for this save. The command line still relies on the default of zero. An error-manager report has to take priority over a failure count, because the read error is the cause. A staging file that was never committed must still be removed automatically on every early return. Symlinked targets must resolve before the staging name is built, so the rename lands beside the real file.

In this file I also drop the now-unused declarations. The `QTemporaryFile`, `sys/stat`, `cstdio` and `cstring` includes here may no longer be needed and need a look. The header line declaring `writeDeclarationPdf` goes too. Any other caller of the old `writeDeclarationPdf` string API probably needs updating, and the build files must list the new services source.

Tests should pin a few things. The command-line `pdf` output on stderr should keep exactly the wording it had, since `text` must reproduce the old strings. A desktop save where a read fails, or the module makes no PDF, must leave an existing target byte-for-byte unchanged with no staging file left behind. A protected target such as the database or its link must be refused as a File problem before anything is written. A successful save over an existing file must keep that file's permissions.